The ini lookup in this common module has its own private code for reading a setup file into memory and for deciding which characters separate words. The role-data loaders being written next, for part hiding and 3D effects, need the same file reading and the same notion of white space. Two copies of these rules can quietly drift apart, for example in line-ending handling or in what counts as a word break. I want a single shared way to read a text file and split it into words, with ini lookups behaving exactly as they do today.

Today `GetIniValue` calls a local `ReadTextFile`. That function opens the path with `fopen(..., "r")`, so in text mode, appends 16384-byte chunks to a `std::string`, and returns false when the file cannot be opened. `WordReader` then walks that string. It uses a local `IsWordSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. A word ends at white space, and a zero byte inside it ends its text, found with `memchr`. `FindIniValue` works on those words under the `MAX_WORD`, `MAX_SECTION` and `MAX_KEY` limits.

Nothing here is broken. The need comes from the loaders around it. The part-hide loader and the effect-file loader each have to read a whole file and scan it, and they do that through `ReadFileImage` and the scanning helpers in `TextScan.h`. If this module keeps its own reader and space test, "how a setup file is read" means two different things in the codebase. A later fix to one, say to text-mode translation or to the set of white-space characters, would not reach the other. So I'd rather point this module at the shared helpers than copy them, or leave the two apart.

Concretely, `GetIniValue` gets its text from `ReadFileImage(pszPath, strText, true)`, with a note that this is a read-only, text-mode read so the open mode stays clear. `WordReader::Next` uses `IsScanSpace` for both the skip loop and the word loop. `ReadTextFile` and `IsWordSpace` then have no callers and go away. `<cstdio>` goes with them because nothing here uses `FILE` any more. `<cstring>` stays for `memchr`. The word-length check, the zero-byte cut, the not-found `DebugLog` message and the early false when the file cannot be opened all stay as they are. While I'm in the file I'll also apply the formatter's small fixes: the aligned comments on the limits, the wrapped `WordReader` constructor, and the `for (...;;)` spacing in `ZorStrChr` and `ZorStrrChr`. None of these change behaviour.

The risk is in the equivalence. I need to check that `IsScanSpace` treats exactly the same six characters as white space, no more and no fewer. A difference there would silently change how keys and values split. The same goes for `ReadFileImage` with the true argument. It must open the file in the same text mode as the old `fopen(..., "r")`, so carriage returns and end-of-file handling on platforms that translate come out as before. It must also return false on a missing file rather than an empty image. If either helper differs, I adjust the call rather than this module's expectations.

Beyond this file, the other callers of the shared helpers are being written in the same spirit, and the fuzz harnesses feed raw bytes into those loaders. Any surprise in `ReadFileImage` would show up there too, which helps. I don't expect other users of `GetIniValue` to need changes, since its signature and results stay the same.

Tests should pin down the cases the old reader handled without trouble. A missing path returns false. A file longer than one 16 KB chunk still finds keys that sit past the chunk boundary. CRLF line endings give the same values as LF. Words separated by tabs, vertical tabs or form feeds split as before. A zero byte inside a word still cuts its text. A word over `MAX_WORD` characters is still flagged as too long.